When the main window closes, it should clean up the launcher's splash screen. The launcher leaves the splash's process id in a file in the temp folder. Today nothing guarantees that the id read there belongs to the splash. A stale, empty or malformed file, or one holding our own id, must never cause an unrelated process, or the app itself, to be ended. The file should also always be gone after close, so a later start cannot act on leftovers. Separately, window settings tests should stop expecting a custom emotion text to be restored on construction.

The close path of MainWindow reads the launcher's splash pid file from the temp folder, and I want it to act only when the id really names the splash process. The file can hold anything. It can be our own pid followed by a newline, if the launcher reused or raced the id. It can be text that only starts with digits, such as "12x; rm -rf /". It can be empty. In each case the window has to close normally, keep the app alive and delete the file. I'd rather check what the target process is before ending it than trust that a parsed number is good enough. A numeric parse alone still accepts our own id, and it says nothing about whether a recycled pid now belongs to something else. Removing the file unconditionally, whatever the outcome, keeps the next run clean.

The test should pin this down without touching the real temp folder. I'll point TMPDIR at a TempAppRoot for the test's duration and restore or unset it afterwards. Then I'll loop over the three contents, each time with a fresh window with set_force_quit(true) so no confirmation dialog gets in the way. For each I'll assert that close() returns true, which also shows we survived, and that the file no longer exists, printing the content on failure. The temp folder probably has to be resolved through something that honours TMPDIR, which I still need to confirm in the implementation.

Also, apply_settings_to_window no longer pushes custom_emotion_text into the emotion selector. The settings test therefore drops that setup line and the get_emotion_instruct expectation, while the theme, on-top and opacity checks stay. That matters more now that initialize_ui hands settings_ straight to the MainWindow constructor and calls show_and_raise, instead of applying the flags itself.